Each frame walks all the rows twice: once to build the summary figures and again to count and rank the rows for the table. With large markets this doubles the per-frame cost. One pass over the rows should feed both views, and the table's rows must come out exactly as they do now.

Right now, compose_frame calls render_summary and then render_table. The table asks count_rows for its length and get_row_refs_window for the rows it draws, so the row map is scanned again after summarize has already gone through it block by block. My plan is to let summarize take an optional ranking object for the table and hand it each block of places as the pass goes. The table then ranks from what it was given, and its limit is the scroll position plus the number of visible lines, capped at max_rows. I prefer this to caching counts or keeping a second walk, because summarize already visits the rows in blocks. The ranking only has to accept blocks of any length and give the same result no matter how the rows are split.

The test in this file needs rows whose volume varies, so the table's order is not trivial; I set vol to rank / 4. After every message it should build a ranker with a limit of 40, run summarize with it, and check that the ranker's window from 0 to 40 matches get_row_refs_window. That pins the shared pass to the plain ranking while rows change and grow. The window compare is only as good as its inputs, though. The count the table now takes from listed() must also match. The test that splits the rows into random blocks checks that.